The simulator's radio image currently holds the whole encode-all output, including memory that a real write never sends. The simulated radio should hold only what a write actually transfers, so that reads and writes tested against it behave like reads and writes against a real radio.

ImageOfCodeplug runs encode-all on the codeplug and returns image.CommData whole. Encode-all fills CommData everywhere it encodes. It also records, in WriteBlockMap, which 16-byte blocks a write sends. A real radio only ever receives the marked blocks, and anything unmarked stays blank there. So a simulated radio built from all of CommData returns bytes on read that a real radio would not hold. The serial and command-line transfer tests would then check against the wrong contents.

Instead I start from an empty MemoryImage. I walk WriteBlockMap with nextWithValue(…, 1) until it returns a negative value, and for each marked entry I copy the 16 bytes at entry*16 from CommData into the new image. I keep the block map rather than guessing address ranges, because it is exactly what a write sends. If no block is marked, the result is an empty image. The header comment needs rewording. The read command probably also has to decode over the band's new codeplug, since unmarked areas now read back blank. A test should write a codeplug through the simulator, read it back, and get the same decoded codeplug.